When a look goes out on the query channel, the texts kept on the job state do not clearly follow the state's switch for keeping the import's texts. The reader that asked always needs the answer back. The request text, however, is only useful where the results window will show it; on the command line nobody reads it. The request log has to be written either way. This behaviour needs to be pinned down so it does not drift.

Query documents now probably go through the import's own session more often, and some answers can be large. So it matters what `exchangeQuery` leaves on `qbxml::JobState`. The response must stay in `queryResponse`, because the caller reads it from there. The request text belongs in `queryRequest` only when `keepImportTexts` is set, which is the results-window case. Keeping it unconditionally would hold texts that nothing shows. Dropping it unconditionally would leave the results window empty. I still need to check that `exchangeQuery` actually tests `keepImportTexts` before storing the request, and make it do so if it does not. Whatever it decides, it must still write the request to REQ_XMLreq.log.

I want a data-driven test with two rows: "results window" with the switch on and "command line" with it off. The scripted processor answers the host version query first and then a canned import answer. The document carries a single vendor add, so its request text is easy to spot. The test should pin three things. `queryResponse` equals the answer in both rows. `queryRequest` contains `<VendorAddRq` exactly when the switch is on. The request log contains it in both rows. That last check guards against tying the log to the same switch by mistake.